The Prepare Download dialog proposes only "artist-title.mp3" and ignores the name template set in Options, so songs cannot be sorted into folders by album or artist the way the command line can. The proposed name should follow the template, subfolders included, and update when artist or album change. A "/" or ".." inside a tag must never create or climb folders.

Right now ProposedFileName(artist, title) just joins the artist, a dash, the title and ".mp3". It is wired only to the title and artist edits, and SetInfo puts "title.mp3" into the file name field directly. Nothing reads the stored template. I want ProposedFileName to take the template and a set of name fields and expand it, using "%artist%-%title%" when the trimmed setting is empty. That keeps today's output for users without a template, except that the artist's "/" is now stripped. In the template, "/" separates folders, but inside a field value it does not. So "AC/DC" has to come out as "ACDC". ExpandNameTemplate probably already does that cleaning for the CLI, but I should check.

The dialog needs to react to album changes too, and SetInfo should pass the full, uncut title rather than the shortened title field. SaveToFullPath then has to split on "/", clean each folder segment and cut it to 255 bytes, and skip empty, "." and ".." parts. The unit test should cover the empty-template fallback, "AC/DC" being flattened, and "%album%/%title%" giving "Gold/Waterloo.mp3".